The explore map's stop letters disagree between the command line and the window. The text map uses m for format and w for codewords, while the window's map uses i and e. The same stage should show the same letter everywhere, so both maps read alike and a reader can go from one to the other.

Today two tables give a letter per decode stage. The text map in ExploreText.cpp keeps its own char array with 'm' for format and 'w' for codewords, plus a '#' placeholder for Done that is never printed. StageLetter's table, used for the window's map, says "i" and "e" for those two stages. They drifted apart because each side kept its own table. Rather than just fix one letter set, I want a single source. ExploreText should drop its array and call StageLetter, both for each cell and for the "Stopped at:" legend. StageLetter's strings become "m" and "w". m and w keep the command-line output that users already read unchanged. Done stays empty, because a decoded cell shows its text's capital letter.

The header comment must name the new letters and say the capital letter belongs to a decode. ExploreText now includes report/ExploreCells.h, and its legend builds by appending string_views. A test should check that every non-Done stage's letter is the same in the text map's cells and its legend. It should also pin the m and w letters.